SHA-256 is hand-rolled against OpenSSL in several places: the migration runner, its test, and the wire proof code. Each copy has its own buffers and its own failure handling. The migration runner also carries an error path ("sha256: digest failed") that callers have to wrap, even though a digest of bytes in memory has no real way to fail. I want all hashing to go through one shared place. The checksums recorded in migration history must stay byte-for-byte what they are today, so existing files still verify.

Right now the migration code has a file-local `Sha256` that calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns `Result<std::string>`. When OpenSSL reports failure it returns "sha256: digest failed". `RunScripts` and `File::Verify` both call it, unwrap the result, and turn a failure into "read migration %s: %w". The test keeps its own `Sha` with a 32-byte buffer that ignores the return code. The wire `Prove` calls `HMAC` directly and has to work around OpenSSL treating a null key as no key. That makes three sets of direct OpenSSL calls doing the same job.

The fix is to have every caller use the shared digest helpers. For the migration file that means `digest::Sum(*body)`. It returns a plain string, so both error branches go away. `RunScripts` keeps the sum in a local because it is used twice: once for `CheckApplied` on already-applied versions, and once in the `Blob{sum}` insert for new ones. `Verify` only compares, so it can pass `digest::Sum(*body)` straight into `CheckApplied`. I could keep a `Result`-returning wrapper around the shared call so that the old error text survives. But a failure that cannot happen is not worth a wrapper, and a wrapper would leave two shapes for the same operation.

There is a naming problem. I want a `namespace digest = internal::digest;` alias, but `CheckApplied` has a parameter called `digest` and `RunScripts` has a local called `digest`. Either one would shadow the alias. I'll rename both to `sum`, which also matches the `have_sum` it is compared against. The alias goes above `kHistory` in the anonymous namespace. The `<openssl/evp.h>` include is no longer needed here. The build rules for this target probably need to depend on the digest library in place of OpenSSL directly, and that still needs a look.

The main thing that must not change is the bytes. History rows store the checksum as a raw blob, and `CheckApplied` compares it exactly. If the shared sum returned hex, or anything other than the raw SHA-256 the old code produced, every existing file would fail with `ErrMigrationsMismatch` ("changed after application") on the next `Migrate` or `Verify`. The shared helper has to give the same raw digest as `EVP_Digest` did. That includes empty scripts, which need the empty-input digest and not an empty string. The same care applies in `Prove`: an empty secret or challenge must still produce a proof, and a failed MAC must still return an empty string that can never match.

For tests, the migrate test should compare the stored `sum` against the shared digest of `kSchema` in place of its private `Sha`. After that, a second `Migrate` and a `Verify` should both succeed against the recorded row. Since that comparison now checks the helper against itself, I'd also want a known-answer check on the shared sum, including the empty input, so that a change in output format is caught rather than silently agreed with.